Opening a Word document parses its whole numbering part straight away: every abstract list definition and every one of its levels, even when no paragraph is numbered and nothing ever asks about lists. Many documents carry a numbering part they never use, so this is wasted work on every open. Numbering data should be read only when something needs it, and a list's level definitions only when that list is used. Numbering results, list template counts and list template contents must stay exactly as they are today.

Right now the `NumberingDefs` constructor walks the whole numbering document. For each abstractNum it reads the multi-level type and the style links, then loops over every `lvl` child and runs `parse_level` on it. It also records num instances and picture bullets. `abstracts()` hands back the vector inline, and `number_story` sizes its counter state from `abstracts().size()`. So all of that parsing runs even for a document whose paragraphs are all unnumbered.

I want laziness at two levels. The first is whether the part gets parsed at all. I'll add a constructor that takes a `std::function` returning the document (or null), and an `ensure()` that reads on first use. `read()` moves the loader out and clears `load_` before calling it, so a nested `ensure()` during the read finds nothing to do. The pointer-taking constructor stays and reads at once. The default constructor leaves `load_` empty, so `ensure()` is a no-op there. Because the accessors are const, the cached members become `mutable`.

The second level is the `lvl` parsing, which is the heavy part per abstract. `read` will still collect each abstract's header fields but skip its levels. `read_levels(index)` parses them from the abstract's node on first request and marks it in `levels_read_`, which grows to match `abstracts_` when needed. The existing rules carry over unchanged: `ilvl` must lie between 0 and 8, and the first `lvl` for a slot wins because of the `!slot.present` check. This relies on each `AbstractNum` holding its element node and its own index. I need to confirm both are set and that the node stays valid for as long as the defs live.

I could have made `abstracts()` lazy on its own, but then anything that only needs a count, such as `ListTemplates::Count` or the bounds check in `template_view`, would still parse every level. So I'll add `abstract_count()` and `abstract(i)` and move those callers onto them. `abstracts()` remains for code that really wants every abstract fully read, and it reads all levels before returning. `abstract_of` has to return `&read_levels(...)` on both paths, the direct abstract and the one reached through `numStyleLink`, or `level()` would see empty slots. `num()` and `has_pic_bullet` get `ensure()`. I still need to check that `abstract_of` and `level()` go through `ensure()` before touching `abstracts_`, and that the model builds its defs with a loader rather than a parsed document.

In `number_story`, if no input has a nonzero `num_id`, I'll return `paragraphs.size()` default `ListInfo`s without touching `defs` at all. That is what keeps a list-free document from ever calling the loader. It is only correct if the full pass also gives default-constructed info to unnumbered paragraphs, which I expect but must confirm. The counter state then uses `abstract_count()`. `std::none_of` needs `<algorithm>`, which I should check is included.

Tests should pin down several things. With a counting loader, numbering a story with no list paragraphs never invokes it, and the result still has one entry per paragraph. Count and template lookups match the eager results. `abstract(i)` and `abstracts()` return filled levels. A `numStyleLink` chain resolves to an abstract whose levels are read. Duplicate `ilvl` entries keep the first, and out-of-range `ilvl` values are skipped. A null loader result behaves like an empty part.